Rule matching runs inline as each record is kept, so slow or many rules hold up intake. The rules should test records on a thread of their own. Records they skip because too many are waiting should be counted and reported. Cooldowns must still follow each record's arrival time.

Right now RuleEngine::offer reads clock_.currentMSecsSinceEpoch() for every matching rule, inside the loop, at the moment it feeds the throttle. Once records are queued and tested later on another thread, that reading gives the time of testing, not the time the record was kept. A backlog would then squeeze cooldowns together or spread them apart. So I give offer an overload that takes nowMs. The old single-argument offer stays and passes the clock's time, which keeps current callers and tests working. The wrapper that queues records can stamp each one when it arrives and pass that stamp along. One time per record also means every rule that matches it sees the same instant.

Other pieces have to change too. ReceiverCore needs to hold the queuing wrapper instead of the engine. It needs a services flag so tests can keep the caller-thread mode. RulesState needs an untested count for the summary. A test should check that cooldowns follow the nowMs passed in, not the clock at test time.